The comment that explains how many sweep threads run under a given file-descriptor limit no longer matches how threads actually use folder handles. It should describe the current sharing model accurately, so nobody retunes the thread count based on a wrong picture.

ThreadsTheHandlesAllow divides platform::SpareFolderHandles() by kHandlesPerChain, which is FolderStack::kDefaultWindow plus 2, to get a number of chains. The comment above it says each thread sweeps with its own chain of open folders, which is why it needs a full window. As I understand the current walker, though, threads share the handles of folders whose subfolders are still waiting, up to half of the spare handles, and each thread holds only a few more while it works. The old "own chain" wording is misleading about where the descriptors go. I should confirm the half cap against the sharing code before I write it down.

I'm not changing the formula, only the explanation. Budgeting each thread the room a single walker's window would take is still a sensible, conservative test for running several threads. Retuning the arithmetic to the shared model would be a separate behavioural change that needs its own measurements. The promise stays the same: a low limit costs speed, never folders. Since behaviour doesn't change, existing tests of the thread count should still hold.